The chat CLI's --verbose figures are rough today. It counts streamed pieces as tokens and times the whole reply. It cannot say how big the prompt was, how much of it came from the cache rather than being evaluated, or which KV cache type is actually in use after a fall-back. Users need real figures from the native model to judge speed.

Today the native backend header exposes load, stream, unload and stats, and the model handle `_llm` is shared with streams. Nothing exposes per-answer token figures. So the CLI's verbose line counts streamed pieces and times the whole exchange. That conflates prompt evaluation with generation and ignores cache reuse. The binding already knows the real numbers: `last_prompt_use()` gives the prompt size and the evaluated count, and `last_completion_tokens()` gives the generated count. I'll surface these through a small value type with defaulted equality, plus a count of the tokens a prompt would take, so the CLI can report without touching `_llm` itself. I'll also report the KV type from the built params, because a refused type falls back to f16 and the configured name would mislead.

Each accessor should require a loaded model. Tests should pin down several things. The counts must match what the binding reports for a completion. A follow-up turn must evaluate fewer tokens than its prompt. Generated tokens should count up during a stream. A refused turbo type should report "f16".